Switching pages or otherwise freeing the active page window can misbehave or crash. While the window is being torn down it still receives events, and the main form's event filter handles them against a half-destroyed object. Freeing a page must be clean, while a user closing the page must still keep its values.

Today `FreeActivePage` sets `closingPage_` and deletes `pageWindow_`, but `THaupt` stays installed as an event filter on that window. The window's own destructor sends it events, and each one runs through `eventFilter` while the object is partly gone. `closingPage_` only guards the Close branch. Every other branch still compares `watched` and inspects the event. I could widen the `closingPage_` guard across the whole filter, but the filter also serves other watched objects. Removing `THaupt` as a filter on the page window just before the delete is more targeted, so the dying window no longer reaches us at all. I also want the Close branch to test the event type and `closingPage_` before it compares against `pageWindow_`. That way the pointer comparison only happens for real Close events.

There is one edge case. A Close the user starts still happens while the filter is installed, so it must still save the page's values and clear `ActivePage`. A test should free an open page and see no crash and no extra `SaveActivePage`. It should also close the page through its window and see its values kept.